Changing the unit database list while other threads work with unit sets leaves a window in which a set initialises on the new list at the old version. It then reads a database that the reload's validation is still changing, with units removed and autocompletion entries rewritten underneath it, so completions go missing under churn. The change of list, the version bump and the validation should happen as one step that no set can slip into. Also, after any reload, the shared query client's table should start again from the builtin state instead of keeping what it built earlier.

Today changeListAndReload calls the change on the manager on its own, under the list lock only, and then calls reload(true). reload takes the new set's initialisation and definition locks, loads the builtin database, and then takes versionLock_ exclusively. It bumps setVersion_ and clears the physical quantity reduction map when asked, and then initialises, validates and checks for duplicates. The comment above changeListAndReload already admits the gap. A set that initialises between the list change and the exclusive hold takes the new list under the old version. Validation then removes units and edits autocompletion entries that the set may be reading. Relying on that set's next initializeIfNeeded to rebuild is not enough, because in the meantime queries return missing completions.

The fix is to apply the change inside the exclusive hold of the version lock. I can't just take versionLock_ in changeListAndReload around the change and then call reload. reload takes the set's own locks before the manager's, and taking the version lock first would break that order. So reload becomes a template that takes a change callable returning whether the list changed. It calls the callable after the set locks and the exclusive version lock are held, and bumps the version and clears the reduction map only when the callable says so. reloadUnitDBs passes a callable that returns false. changeListAndReload wraps its change in one that returns true. The list lock is now taken while the version lock is held exclusively. I still need to check that nothing takes the version lock while holding the list lock, or this creates a lock-order inversion. Rebuilds probably hold the version lock shared first, which fits.

If the change throws, the exception leaves reload through the RAII guards. The version does not move and validation does not run. The catch in changeListAndReload still restores the observer flag, as before. The header declaration becomes a template too. Its definition lives in the source file and is used only there, so that is fine.

After the locked block, I reset the query client's table to builtin with UnitQueryClient().resetQueryTableToBuiltin(). This must sit outside the version lock. A UnitTable builds its own set with createNewUnitDBSet and initialises it, which probably takes that set's locks and the version lock shared. Doing that under the exclusive hold would deadlock. For the same kind of ordering reason, matchCorvaneUnits now loads the builtin database before its set initialises. A first load notifies the observer, which classifies through that same set.

A test should churn list changes on one thread while others create sets and ask for completions, and check that no completion disappears. It should also check that reloadUnitDBs leaves setVersion_ unchanged, that a list change bumps it exactly once, and that the query table is back to builtin after each reload.